When a note is read with a code its table doesn't list, the reader now keeps that code as written: regime (CRT), ICMS origin, CST and CSOSN, payment type and card brand. The JSON export of the note still writes each code only from its table value, so that written text is lost. The export shows an empty or wrong code where the note had, say, CRT 7 or tPag 77. The export should show exactly what the note says. Codes the tables do list should come out as before.

Today every code in this export goes through Obj::c, which sets the key to CodigoDoValor(v), the code string for the enum value. That holds only while every code read maps to a real table entry. The reader and the model now keep an unlisted code as a sentinel value, such as crtNaoListado, cstNaoListado, fpNaoListado or bcNaoListada, next to a string field (CRTEscrito, CSTEscrito, tPagEscrito and so on) that holds the original text. Passing the sentinel to CodigoDoValor can't give the note's code back, because the enum alone doesn't carry it. The text lives on the owning struct, so the serializer has to receive it alongside the value.

I'll add a second overload of c that takes the written string and sets CodigoComoEscrito(v, escrito). I expect that to give the written text when the value is the unlisted sentinel, and the normal table code otherwise. This is worth checking where it is defined. I prefer an overload to changing the existing c because most codes here, such as modBC, modBCST, motDesICMS, indPag and tpIntegra, have no written copy in the model, and they should keep the one-argument form untouched. The fields that do have a copy switch over: CRT in the emitter block, orig, CST and CSOSN in ICMS, and tPag and tBand in the payments list, including the card sub-object.

The main edge case is that a listed code keeps an empty written copy, and a code left empty reads as the table's empty code. Both must produce the same JSON as before. A test should serialize a note whose codes are unlisted (CRT 7, tPag 77, tBand 28, CST 99, CSOSN 999, orig "X") and check each appears verbatim. It should also check that current-layout codes the tables now list, like CRT 4 and tPag 20, come out as themselves with nothing extra. Any other consumer of these enums, such as the DANFE, probably needs the same treatment, and I'll look for them.